Moving a domain between tenants goes through a plain retried transaction today. When a commit comes back with an unknown result, the retry runs the move again against whatever state it finds. If the first attempt actually landed, the retry sees the record already under the target tenant and reports AlreadyThere instead of Moved. A concurrent move back could also make it report something misleading. The move should instead decide honestly after an unknown commit. Either it proves its own write applied and reports Moved, or it surfaces the unknown result as a may-have-committed failure. It should never guess from how the keys happen to look.

Right now `reparent` wraps `reparent_in(tx, name, from, to)` in `store::run`. That function reads the index key, decodes the record, checks the tenant against `to_tenant` and then `from_tenant`, and rewrites the per-tenant key, the index key and the by-id key. After an ambiguous commit, `store::run` probably just retries the closure. The re-read can't tell "my commit landed" apart from "someone else already moved it", or from "it was moved away and back". A move back stores byte-identical bytes, and a cleared per-tenant row can be rewritten, so the key state alone proves nothing.

I'll route the writes through `store::Landing<store::Writes, Reparent>::write_many` with `Returns::Maybe`, which judges recorded writes after an unknown commit. I'm adding an overload of `reparent_in` that takes a `store::Writes&` and does every clear and set through it. The old transaction-only `reparent_in` stays, because callers that compose the move into their own transaction still need it. The logic is duplicated rather than shared. I'd still like to check whether the plain overload could delegate, but it needs the raw transaction calls. Encoding happens before any write, so a non-UTF-8 `to_tenant` still fails with Internal and nothing gets written. I clear the old key first and then set the new per-tenant key, the index key and, only when `domain_id` is non-empty, the by-id key, all with the same bytes. I'll document the semantics in the header: Moved when the moved record is found in place, otherwise AdminError::Fdb with may_have_committed.

Tests should cover several cases. A normal move gives Moved with all keys updated and the old key gone. Missing, Unreadable, AlreadyThere (including from == to) and Elsewhere should write nothing. An empty `domain_id` should skip the by-id key. Finally, if the test harness can inject unknown commit results, an injected unknown result should yield Moved when the write applied, and a may-have-committed error otherwise.